The log-rotation test cannot run the router through the managed-router helper the other tests use. That helper only ever starts `transcoder router <core> <worker> <logdir>` and gives no way to pass router options such as the log size limit or the number of kept log files. So the test spawns the router by hand and repeats the ping, kill and wait handling. A client that starts a router should be able to pass these options, and the test should use the normal managed path while keeping its logs after the router's directory is removed.

Today RouterProcess::start builds the router's command line inside the forked child with a single execl call. That call has fixed arguments: argv0, the word, the core endpoint, the worker endpoint and the log directory. There is nowhere to put options. Because of this, the RouterLogRotation test calls spawnTranscoder itself with "--log-max-size" and "--log-max-files". It pings through its own ControlPeer, kills the router and reads stderr by hand if the ping fails, then sends STOP and checks waitExit. That duplicates what ManagedRouter already does, and only because the options cannot be passed.

I'll add a list of router options to RouterConfig, to go before the endpoints, and carry it through ManagedRouter::Options via configFor. The Options comment about settings being ignored when a prepared config is given then covers five settings, not four. Since the list has variable length, execl no longer fits, so I switch to execv. I build the argv vector before the fork, so the child calls only what is safe there, such as dup2, execv and _exit, and does not allocate. The strings the vector points into belong to config_, program and word, and live through the exec, so the pointers stay valid. Empty options give exactly the old command line. The RouterProcess header comment should describe `[options]` too.

In the test, I use routertest::routerOptions with the two options. I set logDir to dir.path() + "/logs" so the logs survive when the router's private directory is removed, because the rest of the test reads router.log and its rotated files afterwards. I set pingPeriod to 0ms, presumably so background PINGs add no lines of their own to the counted log. router.shutdown(0ms) replaces the STOP and waitExit pair. The test should still show that every log file stays under kMaxBytes and that no expected line is lost.